When the outputs are woken by input the overlay never receives (the compositor only reports that the user is back), the overlay keeps waiting for that input and can stay over the screen indefinitely. After such a wake, the overlay should give the input a brief moment to arrive, then go away by itself.

Today `session_sleep::resumed()` wakes the outputs if they were asleep, but it leaves `swallowing_` set. The only things that clear it are `input()` with nothing held and the `set_time` path. When the compositor's resume notice arrives but the waking input never reaches the overlay, `swallowing_` stays true. The overlay then waits for input that may never come, and while it waits, `idled()` will not put the outputs to sleep again. A fixed grace period after resume fits better than dropping swallowing at once. The resume notice can come before the overlay sees the input, and that input should still be swallowed. So when `resumed` wakes the outputs while swallowing, I record a deadline 500 ms later. `tick(now)` clears `swallowing_` and calls `forget_hidden_overlay()` once the deadline passes. Any `input()`, and the `set_time` branch that stops swallowing, drop the deadline.

Nothing runs on a timer now, so two callers have to change. The agent calls `tick` at the start of `apply()` and passes `now` into `resumed`. The serve loop bounds its `poll` timeout by the agent's `deadline()`, rounding up and never going below zero. A test should cover several cases. `resumed` while asleep and swallowing sets the deadline. `tick` before that time changes nothing, and `tick` at or after it stops swallowing and clears the deadline. Input before the deadline cancels it. `resumed` when not asleep does nothing.